Walking creatures pay too much per tick for step memoisation. After every step that touched no group-reachable cell, the full walking state is built and hashed, even while the memo is still only watching for a loop and will learn nothing. Most creatures never loop, so this overhead is almost always wasted. The per-step cost before a loop is found should drop, and hashing should stay cheap, while memoised results stay exactly the same as stepping without the memo.

Today the creature's step wrapper checks `map->groupedLooks` after `Step`. If it is unchanged, it calls `memo->Learn(before, h, Save(), t)`. `Save` packs eleven doubles plus the frame, keys and ground fields every time. `Learn` then often only updates a `seen` slot and returns, because no table exists yet. So the state is built for nothing until a loop is seen. `Hash` also runs FNV over every 32-bit word of the state, for `before` and again for `next`.

I will split the decision from the recording. `Learning(h, t)` notes the hash and tick, and says whether a table exists or has just been made. `Learn(s, h, next)` then records the step and asserts the table exists. The wrapper tests `groupedLooks == looks` first, so a step that met a group cell never touches the seen slots, and `Save()` runs only when learning. `MemoStep` gets the same two-call form.

For cheaper hashing, `Hash` reads only the first `Step_Memo_HashWords` words, which is eight words or four doubles. The leading fields then decide how well states spread. The current order starts with `pos.x, pos.y, angle, scale`, and angle and scale probably change rarely while walking. So I reorder `Walking_State` to put `pos.x, pos.y, speed, walkPhase` first, and update `Save`, `Load` and the field comment together so the orders match exactly. Correctness does not rely on the hash, since states are still compared whole. States that differ only in later fields just collide more often.

Tests should pin down several things. `Save` then `Load` must round-trip every field under the new order, keeping -0.0 distinct from 0.0. States that differ only in trailing fields must stay distinct entries. Nothing may be learnt, and no seen slot touched, when a step met a group cell. Finally, a memoised run must match a plain run tick for tick.